The data window keeps everything it knows about its data set in its own widget members. That covers the clamped copy of the data, the per-channel ranges and extremes, the shown date range, the caption, the saved and navigation flags, and the layout readiness. Layout readiness is a bare integer whose values 0, 1 and 2 carry meaning nobody can read from the code. The navigation commands and the range arithmetic are tangled into the widget too. We want the window's data, rules and state held in one place that can be reasoned about and tested without the widgets, with readiness that names its states.

Today DataForm::AllDataSet builds its own WindowDataSet copy and resizes the marks and each channel's values to the sample count. It computes the shown dates with FitDates and the channel records with FindExtremes and FitValues. It sets caption_, default_file_name_, saved_ and navigation_enabled_, and moves layout_ready_ through 0, 2 and 1 around filling the list. RunGraphCommand and its busy_ flags work directly on shown_start_, shown_end_ and channels_. The info panel's paintEvent checks `LayoutReady() == 0`, and SetCaptions, BuildChannelControls and LayOutGraphPage read data_, channels_ and navigation_enabled_ directly.

I am moving that state into a DataViewModel that the form owns as model_. The form becomes a view that reads the model and reacts to its signals. The model also takes over ChannelRecord and GraphCommand. Layout readiness becomes an enum class, LayoutState, with NotReady, FillingList and Ready. I could keep DataForm's accessors forwarding to a model and leave the field reads inside DataForm alone, but that keeps two paths to the same state. So inside this file every read goes through Data(), Channels() and NavigationEnabled(), which now forward to the model. The paint check compares against LayoutState::NotReady, since `== 0` no longer compiles against the enum. The order matters here: the panel must not paint before the model has loaded and the layout has left NotReady. Graph redraws move onto DatesChanged and ValuesChanged from the model, so I need to confirm that RedrawGraphs and RedrawGraph still fire wherever the old command code drew directly.

Other places still need a look: anything that compared LayoutReady() to integers, and tests that read Channels() or ShownStart(). Tests should pin down several things. Loading an empty data set leaves the shown ranges at their defaults. File data comes out already saved with navigation on, as the old code did. The layout state ends at Ready after filling. A graph command on an empty set is still a no-op.